Customer detail pages need to load their addresses, enquiries and documents in place, and principles need a list page and a detail page that can add and list attachments. Today these record pages are missing or incomplete, and staff cannot see a record's related data from one place.

Today Serve builds the router, calls RegisterRoutes with the handler set, and starts listening on the configured port. Nothing serves the per-record sub-pages. Customer pages point to an old addresses route, not to fragments that load in place. To add these pages, I need templates for them, a query layer for each record's links, and a handler. I am keeping them out of the existing handler set because they need their own template bundle keyed by the page names the handler declares. They also need a links object built on the shared pool.

In Serve, after RegisterRoutes, I'll load the extra pages from the "templates" directory using the handler's page keys. If loading fails, I'll call Fatal with "Failed to initialize templates:", the same way other startup failures are handled, so a missing template stops the server at boot instead of failing on a request. Then I'll build RecordLinks from the pool and the handler from queries, links and the loaded pages, and register the routes. The pages test should check that /customers/1 has hx-get attributes for its addresses, enquiries and documents. It should check that /principles lists Hartmann Messtechnik GmbH, and that /principles/1 has the attachment form and the hx-get for its attachments.